The Skrib transport classes, SerialInterface among them, are not exported, so code outside the library cannot link against them when the library is built as a shared library. They should be usable from a shared build. The serial wake eventfd is a raw int that has to be closed by hand. The documentation should also make clear that connect reports failure by returning an error code rather than throwing.

Today SerialInterface derives from Interface without any export annotation. In a shared build with hidden default visibility its symbols are probably not visible to clients. The same holds for the USB, TLS, queue and impl classes that change alongside it. I'll mark the class with INKORA_API and include the export header. Exporting only the base would still leave the derived classes' constructors and connect overloads unreachable, so each class is marked where it is declared. Because the class is now part of a binary interface, I'll add a header comment saying member and virtual-function order is documented layout and must not be reordered.

m_wakeFd is a plain int defaulting to -1, and the destructor or disconnect presumably closes it by hand. I'll make it an Inkora::unique_fd so it closes itself. The .cpp still needs a look. Every place that reads or writes the int, such as the eventfd creation, the poll set and the write that wakes the reader, must go through the wrapper. There must be no double close once ownership moves. connect gets a note that it returns rather than throws. Tests should link a client against the shared library and call connect on a missing device. They should also check that repeated connect/disconnect cycles do not leak descriptors.